The message box, the main MDI window and the report list live in the same `core` namespace as the application state and recordsets. That blurs the line between plain program state and the Qt widgets built on it. Anyone reading a test or form cannot tell from a name whether it pulls in a widget. The widget-level pieces should sit in a namespace of their own, apart from `core`, while `core::AppState` and the data objects stay where they are. The preface window tests, and every other test that uses these classes, must keep compiling and passing after the move.

Today the tests reach the dialog recorder through `core::MessageBox`. They call `clearRecorded()` before each scenario and inspect `recorded()` afterwards, checking the count, the `title` "Prezziario" and a non-empty `text`. The preface session builds its main window as `core::MDIForm1 main{state}`. It sits next to `core::AppState state` and `texts::frmPremesse window{state, &main}`. So state objects and visible widgets share one namespace, and nothing in a qualified name says which kind of thing it is.

The need is a clean split. `MessageBox`, `MDIForm1` and `ReportList` are user-interface pieces. `AppState`, with `rsMain` and `dbPrezzario`, is not. I am putting the interface pieces under `ui`. That name is short, says what lives there, and keeps `core` meaning program state and data access. The feature namespaces stay as they are: `texts`, `consultation` and `app` already describe a screen or the application shell. Only the shared widget layer moves.

I could keep `core` names as aliases or add using-declarations in `core` that point at the new home. That would let the tests stay untouched, but it would keep the mixing I am trying to remove. Readers would still see `core::MessageBox` and assume the wrong layer. A plain rename at every call site is noisier but leaves one spelling. The compiler then finds every place I miss, because a stale `core::MessageBox` stops resolving. The consultation test's `using core::ReportList;` becomes `using ui::ReportList;` for the same reason.

The change is purely about names. No behaviour in these tests should shift. The preface session still calls `MDIForm_Load` with the fixture folder, shows the main window and clears the recorder. The failure tests still close `dbPrezzario` and expect two recorded messages after a pick and a keystroke. The failed-load case still expects one message, the window visible and the main form disabled. The override cursor must still be cleared. Because `MessageBox::recorded()` holds static state shared across tests, I must make sure only one recorder exists after the move. Two copies, one in each namespace, would let a form write to one while the test reads the other. That would quietly turn the assertions that no message appeared into passes with no meaning.

Other files change with this one. The manual window tests, the start-up and command-line tests, the consultation tests, the long-print test and the missing-LibreOffice test all use the recorder. The headers declaring `MessageBox`, `MDIForm1` and `ReportList` need their namespace changed. So does every form that shows a message or builds a report list. I still need to search the production sources for remaining `core::` references to these three classes. I also need a look at any forward declarations, which would break silently as an incomplete-type error rather than a missing-name one.

For testing, the existing suites are the right pin. Every message assertion now goes through `ui::MessageBox::recorded()`. The preface failure tests need a non-empty recorder when the engine fails and an empty one on the happy paths, including the typed-quotes case. Together they show the forms write to the same recorder the tests read. If the split left a stray second recorder, the failure counts of 2 and 1 would catch it. I need no new tests, only these ones compiling against the new names and passing unchanged.